On Linux, the editor's window events are handled only when the host calls the editor's idle. A host cannot ask which descriptor to watch for window-system activity, so it cannot wake up and service the editor promptly. It needs a way to learn the editor's window-system connection descriptor, getting -1 when there is none.

Right now EditorGlue gives the editor create, destroy, isKeyDown, idle and showMessage. GenericVSTPluginEditor::idle forwards to the glue's idle, and on Linux the editor's event loop runs inside that call. Nothing tells the host which file descriptor carries the window-system traffic. Without it, a host that blocks on descriptors, or wants to call idle only when events are waiting, has nothing to watch.

I am adding an eventDescriptor entry to the glue, defaulting to nullptr like the others, and a const eventDescriptor() on the editor that returns -1 unless guiImp_ exists and the entry is set. That also covers a build without the editor. In the GUI implementation, the entry returns the window-system descriptor only while a live GUI exists, under HostCall. I am routing it through the glue, not reading a connection directly, to keep window-system code out of the plug-in side. Tests should check that the result is -1 before the editor opens and after it closes, and a valid descriptor while a GUI is live. How the host code will use the descriptor still needs a look.